The GUI's replaceable hooks are held in scattered process-wide statics: message box responders and button-text lookup, launcher, file dialogs and dialog error display. Each is set and cleared by hand. The GUI module's construction and teardown should install and restore them through one shared per-context service set, so tests and modules stop leaking state into each other.

Today TGuiModule's constructor builds a text lookup over the setup data's dictionary. It hands that lookup to both PlatformShell::setTextLookup and Messages::SetTextLookup, and the destructor clears both with empty functions. Messages keeps its responder and lookup in function-local statics. The launcher, file dialogs and the basic dialog's error display probably do the same, each with its own setter. So whatever one test or module installs stays in place until someone remembers to reset it, and each hook needs its own reset.

Messages is moving to read GuiServices::current(). That means Messages::SetTextLookup goes away, and the module writes m_services.messageText directly. The module holds a reference to the current services in m_services. It also holds an installer member, m_installServices, that is constructed from that reference. I expect the installer to restore the previous state when the module is destroyed, so the destructor drops the explicit reset. The installer has to be declared after m_services, and both before anything that reads them.

PlatformShell keeps its own setter for now, so its set and clear calls stay. The include of uimaster now comes from gui/ rather than project/look/. A test should check that button texts follow the dictionary while the module lives. It should also check that they fall back to their defaults after the module is gone.